When START= gives a row lifted from 0 the coefficients of a fit heading toward 0 (intercepts around -30), the fit should still start that row's regression from its lifted values and reach the same maximum as a run from a random start. Today that is only checked under BETA PRIOR. Binary coding (BINARY1/BINARY2) should behave the same way, because there too the first regressions reach a finite maximum. The check should cover both codings. The test also should not depend on hand-written row prefixes that break when the coding changes the row layout.

The current test runs the model once with "beta prior = 1" and a seed, and reads the maximum log-likelihood from e0. It then builds a START= file from the OUTPARAM= output: it zeroes the DELTA and TAU moves and overwrites the intercepts with -30 through with_row. Each call to with_row is keyed on an exact leading string such as "DELTA_BE,1,,1,,,,", "TAU_BETA,1,,1,1,,," and "TAU_BETA,1,,1,2,,". It then reruns from that start. The test expects the "NOTE: START= puts" message and a log-likelihood within 1e-7 of the maximum.

I want the same check to hold under binary coding ("binary1 2; binary2 2 1 2 1;"). The hard-coded prefixes are the obstacle. They encode the exact column layout and which cells carry a coefficient under the default coding with a beta prior. Under binary coding the DELTA_BETA and TAU_BETA rows probably have different index columns and a different set of filled cells, so those prefixes would match the wrong rows or none at all. I could write a second set of prefixes for binary coding, but that duplicates knowledge the OUTPARAM= file already holds.

So I'll add a small helper, with_intercepts. It walks the OUTPARAM= text and picks out rows starting "DELTA_BE,1,," or "TAU_BETA,1,,". It splits each such row on commas, and replaces every non-empty cell from index 6 onward with the given value. The rule is that a cell the coding gives a coefficient is non-empty, so the file itself says what to overwrite. One edge case is a trailing comma. getline with ',' drops a final empty field, so if the line ends with ',' I append an empty cell to keep the column count and the trailing comma. The rebuilt line joins cells with commas and leaves the earlier cells and the empty cells untouched. Every line, changed or not, is re-emitted with a newline.

The test then loops over the two coding strings with SCOPED_TRACE, so a failure names the coding. Each iteration rebuilds the model as kModel plus the coding plus "criterion 1e-9;". It keeps the seeded run for the maximum, writes s.csv from with_intercepts applied after the two with_moves calls, and copies the meta file. The two expectations stay as they are. Both iterations reuse the same file names (p0, e0, s, e1), so each iteration simply overwrites the last one's outputs. That is fine because each run reads only what its own iteration wrote. with_row is no longer used here, but it may be used elsewhere, so I'll leave it.

I'll rename the test to drop "UnderBetaPrior", and update the comment to say that under BETA PRIOR and under binary coding the first regressions reach their maximum. For binary coding to pass, the START= lifting logic probably has to treat binary coding like the beta prior case. It should start the regression from the lifted values rather than reset it. I need to look at that code path and make sure it covers binary coding.

The test pins down that, for both codings, the NOTE about START= is printed. It also pins down that the final log-likelihood matches a random-start maximum to 1e-7 even when every intercept starts at -30.